Some characters have healing lines that do not scale as a plain percent of one stat plus a flat amount. Jean's Wind Companion heal is 15% ATK, and Baizhu's Gossamer Sprite splice is a fifth of his diagnosis heal. Today these have to be put together by hand from low-level pieces: the caller applies the healing bonuses, formats the title, and picks the bar colour. This copies the heal formula and the two-decimal formatting into each character file. We want one way to write a heal or shield line from any raw amount and any detail text, with the bonuses and the styling applied in one place.

Right now the header offers statAmount, healed, amountTitle, healBar and shieldBar, plus healRow and shieldRow overloads that take a Section and a flat value. The row helpers only work when the amount is exactly ratio × stat / 100 + flat. Any other case falls back to the lower pieces. Jean's file computes healed(totalatk × 0.15) on its own, builds the title as tr(key) + ":" + d2(companion) + "(15%ATK)", and passes the result to healBar. Baizhu's file computes 0.2 × healed(statAmount(...)) and calls amountTitle with a special ending ")×20％". Both callers have to remember to run healed() themselves, and amountTitle ties the two-decimal amount to the "(r%DEF+f)" detail, so a title with different detail text can't use it.

The real split is between the amount and the detail. I want a healRow and a shieldRow overload that take a key, a raw Val and a ready-made Title for the detail. The heal version applies healed() inside, prints key ":" d2(amount) detail, and draws the green accent 400 bar. The shield version uses the raw value and the grey 900 bar. Next to them, statDetail(part, flat, ending) builds the "(" ratio statWord flat ending text. The Section overloads then reduce to healRow(key, statAmount(part, flat), statDetail(part, flat)) and the same for shields. With that, amountTitle, healBar and shieldBar have no users left and can go.

Another option is to keep healBar and amountTitle and only add a healed-then-bar helper. That still leaves callers formatting the title themselves, and the bonus step could be applied twice or not at all. Putting healed() inside the raw-amount healRow makes the wrong call hard to write. I'm also moving the declarations out of the separate "Healing and shields" block so they sit with statBar, which they build on, and I'm rewriting the overview comment at the top to describe both forms. statAmount's flat parameter currently defaults to 0. In the new declaration I'm leaving the default off, so any caller that relied on it needs a look. In the definition, healed now wraps the 1 as Val(1) so the sum is built from Val values from the start.

One edge case is Baizhu's splice. Before, it was 0.2 × healed(raw). Now it becomes healed(0.2 × raw). healed() multiplies raw by a factor, so the two are equal and the displayed number shouldn't change. His ending ")×20％", with the full-width percent sign, has to survive through statDetail's ending parameter. Jean's detail becomes literal("(15%ATK)"). That assumes Title has a literal constructor and that concatenation keeps it untranslated, which is probably already how statDetail starts its "(".

Callers have to move off the removed helpers. Jean and Baizhu are the ones I know of, and I need to search for any other use of healBar, shieldBar or amountTitle. Shields that aren't plain stat shares can use the raw shieldRow in the same way.

Tests should check that healRow with a raw amount shows and bars the healed value, with healing bonus and incoming healing bonus added rather than multiplied. They should check that shieldRow shows the raw value unchanged, and that the Section overloads give the same titles as before: two decimals, shortest-form ratio and flat, and the right stat word for each kind. Jean's and Baizhu's splice lines should also come out exactly as they did before, ending included.